Every part frame is cleared before drawing, even when the background comes from the backdrop cache. That copy already writes the picture over the clear colour into every pixel of the view. When the view covers the whole drawable, the clear is pure wasted fill work each frame. The frame should skip the clear in exactly that case. It must still be cleared when there is no background, when bars surround the view, or when the background would be drawn rather than copied. Output must stay pixel-identical to a normally drawn frame.

Today BackdropCache::Draw decides everything inside one function. If Ready() fails, or the scissor test is on, or any colour-mask channel is off, it calls source.draw(). Otherwise it compares the cached texture, plainTexture, TextureGeneration(), view width and height, and GL_COLOR_CLEAR_VALUE against what it stored. If they all match, it copies. The renderer clears before it knows any of this, so it cannot tell whether the copy will cover the clear. I want callers to ask that question without drawing.

I'll split Draw's checks into two pieces. CopyAllowed() covers readiness, scissor and mask. Current(texture, plainTexture) covers the cache match. Draw then uses both, so the query and the real draw can never disagree. WouldCopy(slot) returns false for a zero texture. Otherwise it uploads a pending picture first, as Draw would, because an un-uploaded slot would give the wrong answer. WouldCopyTexture(texture) is the plain-texture form. Current reads the clear colour, so RenderPart must call glClearColor before the query, which it already does.

The renderer asks through a BackgroundCopied(name) helper that resolves the name the way DrawPicture does. It checks the image table with bounds, then the texture table, and treats kNoPicture as no background. RenderPart skips glClear only when the view covers the frame and the background would be copied. An out-of-range part still clears. The session has to set the covers flag each frame from DrawableSize and CurrentViewport.

The test should put green in the frame first, then check three things. A copied frame matches a normally drawn one. A part with no background still clears. With a letterboxed view, the bars are black and the view shows the picture.